The sheet-rendering test only checks that broad regions of the raster have some ink, so a hole table whose cell text never renders, because a font is missing or the table is placed wrongly, can still pass. Each table cell's text should be confirmed as actually drawn where that cell sits.

Right now the DemoShop sheet test checks ink over a few fixed pixel boxes: the whole page stays under 0.3, and the top-view and hole-table regions go over their thresholds. The hole-table box is coarse. Table borders or lines alone could push it past 0.05 even when every text glyph is missing, and a table drawn at the wrong offset could still land partly inside the box. So this check cannot catch the text failures that matter most.

I want to check each cell one by one. I'll select the text elements with class "cell" under the group whose id is hole-table in the parsed SVG. For each one I read x, y and font-size, and estimate the text width as 0.45 × size × the character count. The box I check then runs from roughly 0.7 × size above the baseline down to the baseline. I scale the coordinates by px and require ink above 0.08 in that box. When a check fails it should report the cell text and its position so the bad cell can be found. This leans on x and y being absolute page coordinates, which probably means the group carries no transform; I still need to confirm that. An empty cell would give a zero-width box, so I should make sure no such cells exist.